Two problems in the physics world. First, a world registers its collision counter ("STAT_PHY_COLLISION") with the renderer's profiler when it is built, but never takes it away. After the world is destroyed, the profiler still lists a counter that measures nothing. The counter should exist exactly as long as the world that added it, across repeated create and destroy cycles. Second, constraint position correction only shifts bodies and never turns them. Anchors that sit off the centre of mass therefore do not close the gap the way the effective mass assumes. Both bodies should also rotate toward each other.

The `PhysicsWorld` constructor calls `AddCounter(kCollisionCounter)` on `BlueRoses::GetProfiler()` and discards the result. The destructor clears `State().current` but leaves the profiler alone, so the counter outlives the world. I can't simply remove the counter in the destructor. If the counter already existed when the world was built, for example registered by something else, the world never added it and shouldn't take it away. I'll keep the return value of `AddCounter`, which I take to mean "this call added it". I'll store the owning world in `WorldState` next to `current`, and have the destructor call `RemoveCounter` only when `counterOwner == this`, then clear it. A second world built while one is alive already trips the "one physics world at a time" assertion. Still, owner tracking means a stray second world can't remove the first one's counter.

The test should assert that the counter is absent before any world exists, present while a `PhysicsWorld` lives, and absent after it goes. It should then run the same cycle a second time, to show the counter comes back and goes again rather than being added only once.

In `SolveConstraints`, the correction divisor `k` already includes the angular terms `Dot(n, Cross(MulMat(worldInvInertia, Cross(r, n)), r))` for both bodies. The position step, though, only adds `corr / mA` to A and subtracts `corr / mB` from B. With an off-centre anchor, each pass therefore covers only part of the gap `k` was computed for. The fix is to give each body its angular share. That is the world inverse inertia times the anchor offset crossed with the correction, applied as a turn. It has to follow the convention in `PointVelocity`, where a point's velocity is offset × ω. A turns against the correction and B turns with it, so both anchors move toward each other. A is left untouched when `aFixed`, as its translation already is. B is always corrected, matching the existing linear step.

I'm relying on `Rotate` taking a turn vector and a scale; its exact behaviour still needs a look. A test for this part should show that an off-centre anchor pair closes more of its gap after a solve pass than it did before. It should also check that a fixed A neither moves nor turns.